The More menu has no way to set several instrument-wide items. The operator cannot pick the first trace's colour, set the least pause between trace redraws, switch the CW output, or change the instrument's address. A calibration that the measurement must not disturb can be started, but meanwhile the operator can still press keys that interfere with it. Add these settings. While such a calibration runs, every key except More should be held back, and the keys should come back once the instrument reports the calibration finished.

Today the dialog class exposes ToggleColorScheme, ColorScheme and a read-only TraceColorIndex, so it needs a setter for the trace colour and a way to change the DSP address from the dialog. The redraw interval refreshIntervalMs_ is a plain uint32_t. The work thread probably reads it when it decides to redraw, and the UI would now write it, so I am making it a std::atomic<uint32_t> behind HostPause and SetHostPause. The CW output state is only a flag remembering what was last asked for. It lives on the UI side, so a plain bool should do, but that still needs a check.

For the calibration I could disable the keys on start and enable them on the first echo. That fails because the first echoes may come before the instrument has even started. So I use a small state held in an atomic int. At 0 the keys behave as usual. At 1 they are rested and the code waits to see the calibration running in the CommonSettingsBlock echo. At 2 they stay rested until that echo shows it has ended. RestKeysForCalibration sets the UI side, and WatchCalibrationEnd runs on the work thread with each echo. The simulator gains a calibration that ends by itself, so a test can drive this path. The test should check that the keys stay rested until the calibration is seen running and then ended, and that the More key stays usable throughout.